The tests for the diagram view's modes reach straight into the view's member variables. They set the current block by assigning to it, and they read the edit mode and the current block the same way. That ties the tests to how the view stores this state and makes those fields hard to keep private. The Connect-mode test and the Undo/Redo test should drive and check the view only through its public interface. They must keep proving the same behaviour: Connect toggles the mode and drops the selection and current block, and undo and redo forget the selection.

Right now the mode tests put a block into the view's selection and then assign pAnd directly to View().m_pCurBlock. They later read m_pCurBlock and m_nEditMode to check the outcome. The same pattern runs through the other view test suites: the connector-pair tests and the context-menu command tests. The view probably can't hide these members until every test stops touching them. The related test files are moving to SetCurrentObjects(block, line, comment), with EditMode() and CurrentBlock() and CurrentLine() as readers, so this file should use the same calls.

For the setup, I call SetCurrentObjects(pAnd, nullptr, nullptr) in place of the bare assignment. Assigning only the block used to leave the current line and comment as they were. Clearing them now is fine here, because the diagram holds only pAnd and no test looks at those two. I keep View().Selection().Add(pAnd) as a separate step, since SetCurrentObjects sets the current objects and is not meant to select anything. All the checks stay as they are but go through the readers. After ID_CONNECT the mode is EDIT_MODE_CONNECT, the block selection is empty, pAnd's m_bSelected is 0 and CurrentBlock() is null. A second ID_CONNECT while a wire is half drawn returns the mode to EDIT_MODE_SELECT and ends the drawing. After ID_EDIT_UNDO the saved bytes match the earlier snapshot, the selection is empty and CurrentBlock() is null.

Nothing about the behaviour under test changes. What the test has to pin down is still that choosing Connect clears the current block and selection, that Connect toggles, and that undo forgets the selection. PinCentre is already used here unqualified, as the other suites now use it, so it needs no change.